The photo EXIF tests check broken inputs only in a few hand-made shapes: empty, not a picture, truncated, scrambled header, and one EXIF block that claims more bytes than it holds. That last case is written with a byte count that does not match its literal. Nothing checks what happens when a real photo's EXIF block is damaged in scattered places. I want a repeatable test showing that reading such a photo never yields non-finite or out-of-range GPS values. Writing GPS to it must either succeed or leave the file byte-for-byte as it was, with no stray files left behind.

In the broken-JPEG test in this file, the list of inputs fed to FillPhotoRow includes a string built from a literal (a JPEG start, an APP1 marker whose length field is all ones, "Exif", a big-endian TIFF header and two trailing 0xFF bytes) with an explicit length of 26. When I count the bytes in that literal I get fewer than 26, so the std::string constructor reads past the end of the array. What it feeds the parser depends on whatever sits after the literal in memory. I'll name the literal kShortExif and take its length from sizeof minus one. That leaves out the terminator and keeps the embedded zeros, so the count can't drift from the bytes again.

The larger gap is damage inside otherwise well-formed metadata. The existing cases break the file early or cut it short, so the EXIF parser either refuses the file or never reaches the GPS tags. A block with a few wrong bytes in its directory entries, counts or offsets is different. It can still parse and give rationals with zero denominators, huge degree values or strange refs. That is where a NaN, an infinity or a latitude above 90 could reach PhotoRow. It is also where WriteGpsToPhoto might get halfway through a rewrite.

I'll build a photo with the Photo helper carrying DateTime, latitude, longitude, altitude and PixelXDimension, so the GPS and Photo directories really exist. Then I'll locate "Exif" in the bytes and overwrite a few positions within the next 400 bytes, capped at the file size. I'd rather not pull in <random> and risk a different sequence across standard libraries, so a tiny linear congruential generator with seed 12345 keeps the 300 rounds identical everywhere. Each round changes 1 + round % 6 bytes, which mixes single-byte damage with heavier damage. Every expectation streams the round number, so a failure can be replayed.

For reading, the test expects each has-flag to be false, or the value to be finite and within bounds: latitude at most 90, longitude at most 180, altitude just finite. I'm not asserting what the row contains beyond that, because damaged bytes can legitimately still decode to some value. FillPhotoRow's return code is ignored for the same reason.

For writing, I call WriteGpsToPhoto with backup off. Either the result is Ok, or the file on disk equals the damaged bytes exactly. After every round the folder must list only d.jpg and the source p.jpg, which catches temporary or backup files that a failed write might leave behind. Backup-off matters here. With it on, a BACK_ copy is expected on success and would muddy the listing check.

The new test goes in its own anonymous namespace after the write-fault tests, reusing the PhotoExifTest fixture, ReadFile, ListFiles and krvtest::WriteFile. If it turns up a real non-finite value or a partial write, the fix belongs in the reading or writing code. The test should stay as the guard. Nothing else in the suite needs to change for it.